The sign-in button labels on the GTK side show their titles exactly as passed in, always in English. Other visible and accessible text in the GTK sign-in and workspace UI is English-only in the same way. Users running a non-English locale should see the social and primary sign-in button titles translated, consistent with the rest of the interface.

Right now AuthSocialButtonLabel and AuthPrimaryButtonLabel each take a Glib::ustring title and hand it straight to the fitted title label along with kButtonTitleMinimumScale. Nothing looks it up in a translation table, so the text stays English whatever the locale. The project already has localizedString in base/LocalizedStrings.h, and it takes a std::string key. I'm applying it in the same pass to the loading spinner's accessible label, the brand lockup, and the workspace tab chip strings. So here I'll localize inside each constructor, passing title.raw() and giving the result to title_. Doing it inside the label means every caller gets a translated title without changes. The alternative is to translate at each call site, and it's easy to miss one there.

One edge case: a caller that already passes translated text would get it translated a second time. I should probably check the call sites and make sure they pass English keys. I'll also check whether setLoading or any other setter replaces the title text, since that path would need the same lookup. A test should check that a title with a known translation shows up translated in both label types, and that an unknown key falls back to the raw text if localizedString does that.